When a run fails partway, or the user presses Ctrl-C, every output file has already been opened under its own name and truncated. The results of the previous good run are lost and replaced with half-written files that look complete. The previous outputs should stay exactly as they were unless a run finishes cleanly. Whatever the failed run wrote should be kept beside them for inspection. An interrupt should end the run with a clear message, its own exit status and the run summary, rather than killing the process.

Today `run_program` runs `run_trajid`, turns any exception into status 1 and a message, then always calls `run->files.close_all()` and `run->results.close()`. Because the outputs were opened straight onto their final paths, a failed run still leaves truncated files under the real names. A signal simply terminates the process: no message is printed, no summary is written, and the outputs are whatever had been flushed.

I'll have outputs opened through `open_partial`, so they live under `partial_name` until the end. On success `close_all` and `ResultFiles::close` commit them to their own names. On failure I call `close_all_partial` and `close_partial` instead. They close quietly, leave the temporaries in place, and return how many there are, so I can tell the user the old files are untouched. I prefer keeping the partials over deleting them because they are useful for diagnosis, and `open_all` removes stale ones at the start of the next run. Paths that exist but are not regular files keep being written directly and are not counted.

For interrupts I create an `InterruptHandlers` guard for the duration of `run_program` and catch `Interrupted` first, using its exit status and text. A signal can also cut a blocking read short, which then surfaces as an ordinary read error. So whenever the status is nonzero and `interrupt_signal()` is set, I report the interrupt instead. A later failure writing the summary must not overwrite an earlier nonzero status.

Tests should cover four things. A failed run leaves the earlier outputs byte-for-byte intact, with `.partial` files beside them. A clean run leaves no `.partial` file behind. Stale partials are removed on the next run. An interrupt yields the interrupt's status and message.